Listing or querying a collection in the local Firestore emulation is slow on larger data. Every request reloads the caller's admin document to work out which gyms they manage. Every candidate document is then checked one by one against the read rules, even below a gym the caller manages, where the path alone decides access. Reads under managed gyms should skip the per-document work and caller lookups should be reused. Any change to an administrator record must take effect immediately.

Today `AccessRules::caller` reads `admins/<uid>` from storage on every call and derives the gym set and the super-admin flag from it. `collectionAccess` returns `PerDocument` for any collection below `gyms/<id>` that the caller manages. So the listing path loads every document and runs `allows` on each before ordering and paging. Two costs come from this: a storage hit per request for the caller, and a rule evaluation per document. The second one blocks pushing filtering, ordering and limits into an index-backed query.

For the callers, I keep a mutex-guarded hash keyed by uid, with each entry stamped by `m_storage.administratorsVersion()`. I read the version before reading the document. If an admin write commits in between, the entry is already stale and gets recomputed next time, never kept past the change. The map is cleared wholesale once it reaches `maxKnownCallers` (4096), which is crude but bounded and needs no LRU bookkeeping. Empty uids return early and are never cached.

For collections, I add a `CollectionAccess::All` value and return it for managed-gym paths. The comment should note that reading below a gym depends on the gym alone in `allowsPath`. That lets the service pass no per-document check. I have to confirm that `allows` for reads there really ignores document content, including the `backendOwnedGymCollections`, and that `Denied` callers still get refused.

Tests should pin down these cases:
- A caller cached before an admin edit sees the new gyms right after the edit.
- A managed-gym collection returns `All`.
- An unmanaged gym returns `Denied`.
- Eviction at the size limit still yields correct callers.